The MQTT modem client spends program memory on things it does not need: the data-prompt handler repeats a step check the modem's behaviour already guarantees, and the "+CMQTT" prefix is stored as a separate literal in flash for command-line matching. Trim both without changing behaviour.

Today onDataPrompt checks stepInfo(inst->Step) & I_PROMPT before setting F_DATA_SENT and writing inst->Data through gsmPromptWriteData. The modem only sends "> " after a command that carries a data payload, and only our own step's command can trigger it. That makes the check redundant. So I write the data unconditionally and leave a comment on the function stating that assumption. The risk is a stray prompt during a step with no payload. I still need to look at whether the dispatcher only routes prompts while our command is in flight, and what Data and DataLength hold for such steps. A test should pin down that data is written exactly once per step that has a payload, with F_DATA_SENT set.

In the GSM_Prompt_EventType_Line case, handler matches lines against a fresh GSM_F("+CMQTT") literal. I point gsmUtilStartsWith_P at kUrcPrefixList instead, a single progmem "+CMQTT" string. The URC path can probably share it, so the bytes sit in flash only once. I have to confirm that kUrcPrefixList is a single null-terminated "+CMQTT" string and not a list that gsmUtilStartsWith_P would read wrongly. A test should check that lines starting with "+CMQTT" are still claimed and that other lines still return false.